The window-relation tests, which check which window stacks above which, which one has the keyboard and which stay on screen after each step, only ever run with the program owning the whole display. On smaller workstations the program gets less room than the monitor offers, and that is exactly where the help window and the operator panel or dialogs are most likely to crowd or cover each other. Some relation cases should also run with the program's room limited, for example to 1024 by 768, and the same stacking, focus and visibility expectations should still hold there.

The relation table, kRelationRows, describes each case as a name, the caller, the step, the pairs that must stack one above the other, the window that should have the keyboard at the end, and the windows that stay shown. TEST_P for WindowManagerRelations checks that x is ok, points the fake message seam at overMain, registers the operator tools and opens with blocks. Nothing in a row says anything about the screen, so every case runs with whatever geometry the primary screen reports, which is probably the full display.

I want a row to be able to say how much room the program has. The simplest carrier is a QSize field on RelationRow. A default QSize is invalid, and the test can use that to mean "don't limit anything". With aggregate initialisation I could leave the trailing field out of the existing rows, but I'd rather write an explicit {} on every row. That keeps the table regular, and it keeps missing-initialiser warnings quiet if the build enables them. PrintTo only prints the row name as far as I know, so it doesn't need to change. The new cases get distinct names so the parameter labels stay unique.

To shrink the room, the test builds an RAII object, wm::SmallerScreen, constructed with the size. I keep it in a std::optional and emplace it only when the size is valid, so it is torn down at the end of the test and later cases see the normal screen again. This guard is new, and its implementation lives elsewhere. I still need to check that it really changes what QGuiApplication::primaryScreen()->availableGeometry() returns, and that its destructor restores the original geometry. I'd rather go through the screen than pass a size into the window manager, because the manager should see the same thing it sees on a real small workstation.

The change to the available geometry may not happen at once, since the screen could report it through an event. So before opening anything, the test waits with waitUntil until availableGeometry equals a QRect at the display's top-left corner with the requested size. The display rectangle is read before the guard is created, so the top-left comes from the unmodified screen. If the wait never succeeds, ASSERT_TRUE stops the case instead of letting it pass on a full-size screen. One edge case is a real display that is already smaller than 1024 by 768. The comparison would then depend on how the guard clamps the size, and that needs a look.

For the first cases I pick two that stress layout. The first is the main window's virtual operator step, where the panel, the help window and the main window all have to stack correctly. The second is the trend export-unwritable message box, where the opened box has to sit above help and help above main. Both reuse the exact expectations of their full-screen twins at 1024 by 768. The point is that the stacking, the window with the keyboard at the end and the set of windows still shown must not change when space is tight.

Besides the test file, wm::SmallerScreen has to exist in the window-manager test support code, and any other code that builds a RelationRow would need the new field. That is probably only this table.